On the upstream kernel model, loading a package already enables it. A boot then activates every package it loads. If a patch's transition stalls, that activation waits on it even though it has nothing to switch, and with a long wait bound it never returns. Activating an already-enabled package should succeed at once.

The UpstreamRules suite already checks that a stalled package can be switched back without waiting for itself. It does not cover the more common path. Upstream, a load enables the package, and the boot then calls navo_lkp_activate on it. When that patch's transition is stuck, activation waits on the transition it would otherwise wait for. With an hour's bound that looks like a hang, even though the activation changes nothing. The lifecycle tests now expect this upstream path to log "The pkg has already been activated before." followed by "LKP-ACTIVATE:Success to activate.". The wait should therefore be skipped whenever the activation has nothing to switch.

The test I'm adding loads the stuck_fix package and sets a WaitBound of "3600". It then expects activation to return 0 with exactly those two info lines and no other events. It also checks that patch_in_transition() still reports "stuck_fix", which shows the transition was left alone and not waited out. Finally it releases STUCK_TASK so the next test starts clean.